The tape deck has no way to remember which sound devices it should use. Users who pick an output and an input device have to pick them again every time. The settings dialog should offer a tape-deck page for choosing those devices, and the choices should be stored. They should be saved together with the other dialog settings: either everything is written or nothing is. An empty choice means the system's default device.

At the moment the header declares SchreibeDialogEinstellungen with six values: language, model, shortened format, sample rate, polarity and extended decoding. The implementation passes all six to a single SchreibeWerte call, so a refused write stores none of them. Nothing in the store holds sound devices. I need a reader that returns the output or the input device and reads the store on every call, the same way LiesImportErweiterteDekodierung does, plus a writer for the pair that the tape deck itself can use. Both are stored as plain strings, and an empty string means the default device, so a missing value reads as an empty QString.

I could have the dialog call a separate device writer after SchreibeDialogEinstellungen. That would break the promise that the dialog's settings are all stored or none are. A refused second write would leave half of them saved. So I'll add an optional pair (output, input) to SchreibeDialogEinstellungen with an empty default. Callers that are built without BANDWERK_AUDIO then stay unchanged, and the device keys are added to the same batch only when the pair is present. The dialog has to read the devices in FormShow, load them into the new page, and pass the page's selection in ButtonOKClick. A test should check three things: the devices round-trip, a failed write leaves them untouched, and leaving the pair out keeps the stored devices as they were.